Simulator tests that make the meter go silent, or leave a query unanswered, wait out the full response timeout on every such query. This makes the suite slow, and rows that loop over several silent cases add up the worst. These tests should wait at a short scale whenever they deliberately expect no answer, and keep checking the same outcomes.

In the logger tests, a silent meter is set through `sim->SetFaults({.silent = true})` or a profile that gives `*?VE` no answer. The "names failing part way" loop also waits on an unanswered query in every row. Each of these waits the normal timeout before the failure box or empty result shows up, and the time goes on waiting, not on anything being checked. The fixtures probably already offer `QuickSilence()`, which shortens the wait for silent queries. I call it just before the fault is switched on, or once before a row loop. I place it there, not in the fixture setup, so healthy exchanges earlier in the same test still run at normal timing.

The same pattern applies to the other simulator suites: memory, plan, equipment, update, monitor, spectrum, DAB and MPEG. Some call it only when a row actually has a fault. The assertions stay as they are. Tests should still pin down the one prompt, the "Equipment not detected" line and the unchanged fields, now reached faster.